The source for the waveform signal, hierarchy and file-manager code is formatted to a narrow line width with a mix of styles. Short calls and conditions are wrapped over several lines, trailing comments are preceded by two spaces in some places and one in others, and switch statements put whole case bodies on the label line. The whole project should follow one consistent, wider style, so that reformatting does not churn diffs and reviews show only real changes. Behaviour must not change at all. This is purely a layout cleanup.

Today this file follows the older narrow layout. Calls such as the `std::lower_bound` over `blockStart_` in `FirstNotBefore`, the `MinMaxBy` lambda in `Waview_StateSignalT::ComputeMinMax`, and the `DrawTrace` and `DrawBusShape` signatures are split over two or three lines only because they overflow the old width. Trailing comments such as "slot 0 is known to be earlier than t" and "bits changing together" have two spaces before the `//`. In `ValueTextAt` and `NewSignal`, each short case keeps its body and `break` or `return` on the label line.

The need is consistency, not a defect. Sibling sources in the same module get the same treatment together: the type drawing code, the painter sink and the header with `EntryBlock` and the file manager class. If only some files move to the new style, every later edit to an old-style file will drag in unrelated whitespace churn. So I reformat all of them under one set of formatter rules instead of fixing lines by hand.

I apply the rules as the formatter produces them. Lines that now fit the wider limit are joined: the `lower_bound` initialiser moves to a single continuation line after `const int64_t k =`, the `throw std::out_of_range("child index")` guard and the `LoadRow` early return go onto one line with their `if`, and the `snprintf` calls in the unsigned and signed radix cases fit on one line each. `DrawBusShape` still wraps, but it breaks after `SegmentSink& dc` now. Trailing comments get a single space before `//`. Short case labels are no longer allowed on one line, so every case in the radix switch and in `NewSignal`, including both `default` branches, puts its statement and `break` or `return` on their own lines. I do not touch the aligned-comment blocks by hand. In the header, the formatter realigns the comments after `Read`/`Close` and after `blocks`/`previous` to the new single-space rule.

The edge case to watch is the switch. Splitting a case body onto new lines must not change fall-through. Every case that had a `break` keeps it, and `default: return nullptr;` stays a return, so `NewSignal` still returns null for unknown type codes before pushing anything into `signals`. Nothing inside the statements changes either: the same expressions, the same casts to `long long`, the same `lo = 1, hi = end` starting bounds for the binary search. The comment text is unchanged apart from the spacing before `//`.

Anything else that depends on layout probably needs a quick look: hand-aligned tables elsewhere, and any guard comments that turn formatting off. The formatter configuration and any check in the build should match these rules, so that running the formatter again leaves the tree untouched. I also need to confirm that every file in the module is reformatted in the same pass.

For testing, nothing should behave differently, so the existing build and test suite are the guard. The project should compile cleanly with no new warnings, and the tests for search, min/max, drawing and save/load should pass unchanged. The one check specific to this change is idempotence. Running the formatter over the tree a second time must produce no edits. That pins the style down, so later contributors cannot drift back to the narrow layout without the check noticing.